The per-thread read window in `load_through_window` gets advised for huge pages, but its allocation is not aligned to a huge-page boundary. That means parts of it at either end probably cannot be backed by huge pages. The whole window should be eligible for huge pages so large reads get the full benefit.

Right now `load_through_window` allocates a `thread_local` buffer of `WINDOW_BYTES` with plain `new char[]` and then calls `platform::advise_huge_pages` on it. Plain `new` gives only ordinary alignment. Huge pages cover whole aligned 2 MiB ranges, so with an unaligned start the head and tail of the 16 MiB window likely sit in partial ranges that stay on small pages. The advice then only covers part of the buffer.

I'll allocate with the aligned form of `::operator new[]` using a 2 MiB `std::align_val_t`, and add `<new>` for it. The buffer stays uninitialised because it is read into. Memory from aligned `operator new` has to be freed with the matching aligned `operator delete[]`, so the `unique_ptr` needs a small custom deleter that passes the same alignment. The default deleter would be undefined behaviour here. I'm choosing this over a platform `mmap` path because it keeps ownership in standard C++. Whether `advise_huge_pages` has its own alignment assumptions still needs a look. A test could check that the window pointer is a multiple of 2 MiB and that loading still succeeds.